Several reader tests repeat the same setup steps: point the reader at a local peer on a given port, apply the settings, and start it. Each copy has to set the host, set the port and call start. The peer tests for ffmpeg and motion should drop that boilerplate and share one start path with the other reader tests, so the tests stay short and consistent.

In the ffmpeg multipart test and the motion stream test, each test builds a THTTPInputSettings by hand. It sets host to "127.0.0.1" and the port, calls probe.reader.SetSettings, then probe.reader.Start. The camera fixture's StartReader and the silent-camera tests do the same thing. I am moving this into a single helper on TReaderProbe. The helper takes the port plus optional extra settings, and the helper fills in the host and port itself. That seems better than a free function in each test file, because the probe already owns the reader and every peer test has one.

In the ffmpeg test, the settings still carry the path "/feed.mjpg" and responseType 2. I pass those through and let the helper override only host and port. The motion test needs no extra settings, so it relies on the default. The ports there are plain ints, so I cast them to std::uint16_t. Calls such as SetFramePause and SetDecodeFrames must still happen before start, and the order stays that way. Behaviour should not change. The existing assertions on frame counts and on kWmClosed remain the check that nothing has shifted.